Importing an empty file on the certificate page gives a message of its own instead of saying the file is empty in the shared wording the other pages use. A user should see the same plain "empty file" explanation on every import page.

Today, in `load_cert::loadFile`, when the certificate reader fails and `readTrustedPem` finds nothing, I rethrow the original error for two cases: `data.isEmpty()` or `certBlocks`. Every other file then goes through a `pageRefusal` with the label "证书文件". So an empty file never reaches `pageRefusal` and keeps whatever the reader said. The request and key pages are being brought into line, so that an empty file there is also worded by `pageRefusal`. The certificate page should do the same.

The fix is to drop the empty-data condition and rethrow only when `certBlocks` is set. A damaged PEM certificate keeps its own message. An empty file has no PEM blocks, so it should fall through to `pageRefusal`. I should check that `pageRefusal` really reports zero-length data as empty and does not hit the `fileKind::Certificate` damaged branch. I also update the comment. A test should import an empty file on the certificate page and expect the same empty-file text the other pages give.